Favourite lines in the prefs file are misread when another statement follows on the same line. The reader takes everything up to the line's last double quote, so `$pref::FavNames0 = "a"; $pref::X = "b";` yields a name that swallows the second statement. Such lines should not be taken as favourite lines. Names that Kitsmith once wrote with a bare double quote must still come back whole. Separately, the note listing loadout items the window cannot show should not list empty slots.

Today `RecognizeFavLine` trims trailing blanks, requires a `;`, trims again and requires a closing `"`. It then takes the whole span between the opening quote and that last quote as the value. That is why a second statement on the line ends up inside the name, and an export would write it back mangled. I want to read the string the way the script engine does: scan from the opening quote to the first double quote that no backslash escapes, stepping over two characters at each backslash. Whatever follows must be blanks, a `;` and blanks to the end of the line. If something other than blanks follows the `;`, there are more statements and I reject the line, so it is kept as it stands rather than rewritten. I can't simply switch to the first quote, though. Older Kitsmith builds wrote a bare quote into names, so the first quote is followed by neither a `;` nor the end of the line. In that case, and when no unescaped quote closes the string at all, I fall back to the last quote and still require that only `;` and blanks follow it. The skip by two can step past the end of the line; the `close < line.size()` test covers that case.

In `UnknownItemsNote`, an unknown slot whose item is the empty placeholder is noise to the player, so I skip it with `IsEmptyItem`. Tests should pin down four things: a two-statement line is not recognised; an escaped quote stays inside the value; a legacy name with a bare quote comes back whole; and the note no longer names EMPTY slots.